The new chart panel on the results screen has a button that prints charts for every pupil picked in its list. Any pupil who opens the screen can reach it. Only a teacher should see that print button, in the same way the other teacher-only control is gated.

Today `onActivate` shows or hides `Command8` with `isTeacherName(state.currentPupilName)` and does nothing else by role. `Picture11` is turning into a `ChartPanel` that owns its lists and buttons. Its `Command24[1]` runs `drawOrPrintSelected(1)`, which prints for every pupil chosen in `List2`. A pupil should not be able to print other pupils' charts, so that button has to follow the same teacher check.

I put the check in `onActivate`, next to `Command8`, rather than at build time in `buildChartPanel`. The current name can change between activations, and the teacher rule then stays in one spot. The panel itself does not know who is using it. Since I reach into the panel's button array, this file needs `menu/chart_panel.h`.

The panel starts hidden. So a test should check `isHidden()` on `Command24[1]` after activation, not `isVisible()`. It should assert the button is not hidden under a teacher's name and hidden under a pupil's name.